Pressing Convert while a conversion is already running should not start a second batch. The files newly checked since it began should join the running conversion instead, using that batch's settings and output folder. If every checked file is already in it, or the batch is too close to finishing to take more, the user should get a clear message rather than nothing happening.

Today startBatch() checks the wiring, builds a BatchOrder from the controls, resolves the folder, stops the preview and calls runBatch on the progress window. The old comment says it returns once the window has closed. A click on Convert can now arrive between the batch's blocks, though. Nothing guards against that, so startBatch would build a second order and call runBatch again while the first batch is still going. So the first thing startBatch does, after the wiring check, is ask window->batchRunning(). If a batch is running it hands off to a join path and returns.

The join path takes the sources from a fresh order, keeps only those the window does not already hold (holdsSource), and passes them to joinBatch. I deliberately ignore the order's formats and folder. The joined rows follow the running batch's rules, so every output of one batch is consistent. The other choice was to merge the current settings, but that would mix rules within one batch. There are two edge cases. If no source is new, the user gets an information message saying the checked files are already in the conversion. If joinBatch refuses because the batch is ending, the user gets a warning to press Convert again later. Tests should cover a join that adds only new rows, the nothing-new message, and the refused join.